While the comparison window is open, choosing one of its rows moves the editor grid's current cell to the matching setting. The user cannot see that, though: the focus stays in the comparison window, and a grid without focus shows nothing of its current cell. The cell belonging to the chosen row should be clearly marked in the grid for as long as the window is open. Rows that have no cell, such as the NC boxes and hidden scalings, should leave nothing marked. Once the window closes, the mark should disappear.

Today, selecting a row in frmCompare1's List1 moves MSFlexGrid1's current cell. showCell sets the cell and scrolls to it, and the test already reads Col() and Row() for "Out 5 最小値" and expects (5, 2). That is all the user gets. The focus remains in List1, so the grid draws no current-cell indication. Handing the focus to the grid would fix the display but take the keyboard away from the list the user is stepping through. Relying on the selection is also weak, because an inactive view can draw its selection faintly.

My plan is a separate mark that the grid paints itself. markCell stores a row and column, and paintEvent draws a light Highlight wash with a two-pixel Highlight frame just inside the cell's grid lines, so the text stays readable. markCell rejects anything outside the data area: row or column below 1, or past the last row or column, becomes -1/-1. It skips the repaint when nothing changes. setRowsCols clears the mark, since a rebuilt grid can't keep a stale one. The test needs markedRow and markedCol accessors. The comparison window probably still has to be wired to call markCell on every row change and to clear it on close; that needs a look.

The test should pin down several things. For each row, the mark equals the grid's Row/Col when the row text starts with "Out ", and is -1 otherwise. At "Out 5 最小値", the grid has no focus, a pixel just inside the left edge of cell (2, 5) has exactly the Highlight colour, and cell (1, 3) does not. After the window has gone, markedRow is -1.